Several of our C++ sources, this raster import test included, have lines running well past 100 columns. Long test assertions, lambdas and call chains sit on one line, which makes side-by-side review and narrow editor windows awkward, and the files don't match what the formatter would produce at a 100-column width. Please reflow the raster-related sources, tests, fuzz harness and batch command-line code so every line fits in 100 columns. Behaviour, messages and test expectations must not change at all. This is layout only, so future diffs stay clean.

Right now this test file packs a lot onto single lines. The `importRaster` helper puts `if (read.ok())` and the whole `nibal::replaceGrid` call on one line. The `bump.value` lambda in `GivesTheTextImportsResultsExactly` is one long expression. `writeText` is a one-line function body. The table of bad rasters in `EachBadRasterGetsItsMessage` has entries whose lambda and expected message share a line. Several of these go past 100 columns. The same pattern shows up in the fuzz entry point, the result-raster writer (`memoryRaster`, `copyTo`, `resultRasterPaths`), its test, and the batch `nibal` options struct and `usage`.

Nothing is broken functionally. The problem is width. The code was probably formatted against a wider limit, and the target is now 100 columns. The longest line I'm left with here is the `runRasterGrid(*raster.value, {3, 6, 6, 12}, {})` call, which just fits without wrapping.

I'd rather let the formatter do the reflow than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn it again. That means accepting the formatter's choices even where they look a little different from before. A short `if` body moves to its own line without braces. One-line function bodies like `writeText` open into a braced block. Lambdas inside the brace-initialized `BadRaster` table break after `with([](RasterSpec& s) {` with the closing `})` aligned under them. Binary-operator chains such as the `text +=` concatenation continue with `+` at the end of the first line.

The main edge cases are things that must not move semantically. String literals have to stay byte-identical, because the tests match on message fragments like "1 rows x 1 columns; NIBAL needs at least 4 x 4" and "its values hold \"nan\"". The ESRI ASCII text in the `words.asc` case is already two adjacent literals. Only its indentation changes, so the concatenated content stays the same. The `"\r\n"` appended in the text-import loop now sits on a continuation line but is still part of the same expression. The `GridDefinition{6, 5, "6", "5", "2", "3"}` initializer and the `{3, 6, 6, 12}` arguments keep their values. In the writer, the `DATAPOINTER=%p` snprintf keeps the same format and argument. The early returns in `copyTo` keep their `CPLGetLastErrorType() == CE_Failure` conditions; they just get a line break before the return.

Beyond this file, the other raster and batch sources need the same treatment in the same change, so the whole area is consistent. That covers the fuzz target, the result-raster writer and its test, and the `NibalOptions` declaration list. I still need to check whether any remaining file in the project has lines over 100 columns that this pass would miss. I also need to confirm the formatter configuration actually carries the 100-column limit, so that running the tool reproduces this layout rather than undoing it.

For verification, no new test is needed, because behaviour doesn't change. The existing raster import, refusal and result-raster tests, plus the fuzz harness's checks, should all pass untouched. The useful pin is a format check, the formatter run in a dry, fail-on-change mode, so lines over the limit can't creep back in. The diff should also be reviewed as whitespace-only, ideally with a whitespace-ignoring comparison showing no token changes.